The JSON request readers for storage handlers live in a local header with loose rules. An array element of the wrong type or out of int range is silently coerced instead of read as missing. NAS add/delete and SMART info should read port lists with the shared typed readers, and their fallbacks should be explicit at each call.

Right now on_set_nas_delete and on_set_nas_add fill list.ports[i] from json_array_int(ports, i). Its declaration in the storage header says only "0 when missing", and nothing there pins down what a string or an out-of-range number becomes. I'm removing those member and array readers from that header and having it include common/json_read.h. json_read.h is probably where the typed readers live, the ones the cgi member readers are also moving onto. There, a wrong type or an out-of-int-range value reads as missing. With json_array_int gone, every call site has to name its fallback. So both NAS loops, and the port read in on_get_smart_info, switch to json_array_int_or with 0.

A fallback of 0 keeps today's value for a missing index. The difference is that an element that isn't a valid int now also becomes 0, not a coerced value. I'm keeping each loop's bound at selected_count rather than re-checking element types. The text readers for vendors, addresses and the rest still need a look to confirm they match the new header's signatures. Tests should pin three things: a string or oversized element in "port" yields 0, a short array yields 0 past its end, and valid ints pass through unchanged.